The "Edit Ticket File" and "Delete Ticket File" pickers have no Help button. Users who open them get no way to reach the help topic for that step, unlike other dialogs. Each picker should offer Help that opens its own topic in the main help file.

Tickets1Click and DeletePickorGameFile1Click both call kit::PickOpenFile with the title, the program folder, "*.tic", kTicketFilter and "tic". They pass nothing that says which help topic belongs to the dialog, so the picker cannot show one. The pickers are gaining an optional trailing help-context argument that adds a Help button when it is above zero. That argument defaults to 0, so callers that leave it out are unaffected. All I need here is to pass the right topic: 150 for editing a ticket file and 123 for deleting one. The other pickers, such as the check-tickets, winnings and drawing-file ones, get their own numbers in the same pass.

I'm passing the number at each call site rather than deriving it from the title inside kit. That keeps kit free of per-screen knowledge and matches how the other dialogs name their help contexts. The rest of both functions stays the same: the empty-path early return, and the delete confirmation that uses the file name. A test with a DialogRecorder should check that the recorded picker help context is 150 for edit and 123 for delete. The Help button's own behaviour is already covered in the dialogs tests.